Right now, whenever "Send Configuration" tells the board a baud rate different from the port's, the panel switches its own serial port to that speed as soon as the command has been sent. Not every board takes the new speed at that point. Some only switch after storing their settings or after a restart, and when that happens the panel loses contact with the board. By default the port should keep its speed, and the status bar should tell the operator what speed the board was told and how to follow it. The old automatic follow should stay available as an opt-in "Follow Board Speed" choice under Baud Rate that is remembered between runs. Choosing a speed by hand should win over a pending follow.

Today frmMain::FollowDeviceSpeed is called with the settings text that "Send Configuration" sent. If that text differs from MSComm1.Settings(), it hands it to m_speedFollow.follow(). Once the bytes are out, the port changes speed and the Baud Rate tick moves with it. That choice rests on an assumption that the board switches the moment it reads the command. Whether it does is up to the board, so the port can end up at a speed the board is not yet using.

I'm making the follow opt-in. There will be a checkable "Follow Board Speed" item under the Baud Rate items, stored as FollowBoardSpeed in the Settings section with "1" or "0". ReadFollowSetting reads it at start-up. FollowDeviceSpeed becomes DeviceSpeedSent. If the settings match the port's, it does nothing. If the item is ticked, it follows as before. Otherwise it parses both texts with SerialSettings::parse and shows the note "The board was told %1 bit/s; the port stays at %2 bit/s: choose %1 bps in Baud Rate to follow". I considered making the port probe the board after a delay, but that guesses at board behaviour. Leaving the decision to the operator, with the speed menu as the one way to change the port's speed, is simpler and easier to predict.

A follow can still be pending after the command is out, so the operator's other actions have to cancel it. Unticking the item cancels it, and so does choosing a device in DeviceChooser_Chosen. The test also expects a speed picked from Baud Rate right after the click to cancel it. The baud-rate handler probably already calls cancel; I'll check that and add the call if it's missing. I'm also normalising the stored settings text through KnownSettings: case and blanks are ignored, and anything other than 19200 becomes 9600. That way the port, the menu tick and the board's starting speed agree, which matters now that by default the port no longer moves on its own. The start-up test gets a row for " 19200, N ,8, 1" and a row for 4800 falling back to 9600, and it checks the board's speed.

Edge cases: if either settings text fails to parse, DeviceSpeedSent shows nothing rather than a misleading note. Sending the same speed the port already has shows no note, with or without follow. The ini value is read with trimmed() and must equal "1", so any other value counts as off.

The main-window test becomes portFollowsTheBoardOnlyWhenAsked and has four rows. With follow off, the port stays at 9600 and the note appears. With follow on, the port moves to 19200. With follow on and the same speed, there is no note. With follow on and mnuBaudRate0 chosen right after the click, the port stays at 9600 with no note. Each row seeds the settings through the harness, checks that the menu item's tick matches, and confirms that all writes went at the old speed. It then waits several SpeedFollow::CheckIntervalMs before checking the board's speed, the tick and lblSpeed, so a late follow would be caught. Last, it triggers the item and checks that the ini value flips.